Message boxes from QtMessageSink always attach to the window given when the sink was created. So when an edit field or grid inside a modal dialog refuses a value, the warning can open behind that dialog or over the wrong window. Boxes with short text also come out narrow enough that the title bar truncates the caption, often the program name, which looks like a fault. Warnings should open over the window the user is working in and show their caption in full.

Today MessageBox builds the QMessageBox with parent_, the window fixed when the sink was created. That is fine when only the main window is up. But edits and grids inside modal dialogs report range errors and refused values through ShowMessage, and those boxes then belong to the main window instead of the dialog. I pick the owner in this order: the window of the control that raised the message, then QApplication::activeWindow(), then parent_. The controls name themselves through a scoped ProprietarioMessaggi object in TQzEdit's DoExit, StoreOnEnter and RangeError, and in QzGrid's ExitEdit and CellExit. Passing a parent down through every ShowMessage caller would touch far more code. Whatever widget wins goes through FinestraProprietaria to get the real top-level owner. The file, print and page-setup dialogs use that same helper, so every kind of popup settles on the same owner. The comment on the sink's constructor needs to say parent_ is now only the fallback.

For the width, I add a spacer to the box's QGridLayout as a new row spanning all columns. Its width is LarghezzaPerTitolo(title) minus twice the layout's left margin. The qobject_cast guards against a layout that isn't a grid. A test should check that a box raised while a control's scope is active is parented to that control's dialog, and that a short-text box is at least as wide as its title needs.